Every child window in the client reaches shared things through the global main-window pointer: the mailbox store, the attachment store, the MIME table, the status text, the temporary file list. The mailbox windows are made through static hooks on the main window class. This ties each window to the one main window. A window cannot be built or tested without that window, and a window that finds no main window quietly does nothing. Windows should get what they share handed to them when they are made, and they should not look up the main window.

Today the header declares a global MailMainForm and a global MimeTable. DoStartup deletes the old MimeTable and news a fresh one. Viewer code such as TViewMailForm checks `if (MailMainForm)` before it sets status text, reads MailMainForm->AttachmentManager, or calls MailMainForm->AddChild and MdiArea. TempFiles is a public vector on the main window. MakeMailboxWindow and MakeMailboxManager are static std::function members that later units fill in. OpenMailboxWindow and RestoreChildWindows do nothing while those members are empty.

I want one shared context that the main window owns as a member and hands out through Context(). It carries the stores, the MIME table pointer, the temp files, a status callback and an AddChild callback. The MIME table becomes a unique_ptr owned by the main window, and the context gets only a raw pointer to it. In DoStartup I clear context_.MimeTable before I replace the table, so the context never points at a freed one. The static hooks go away. A private AddNewChild(kind, number) asks a factory keyed by TChildKind for the window and returns null when the kind has no window, so the null checks stay in place. Both settings-key call sites switch to ClientContext::SettingsKey(). A window made without a main window finds AddChild empty and shows itself on its own.

The other windows need to move to the context. TViewMailForm takes a context in its constructor and in Open. Everything else that used MailMainForm, MimeTable or TempFiles still needs a look. A test should build a viewer on a bare context, with no callbacks and a null MIME table, and check that it works without a main window. It should also check that a kind with no window makes AddNewChild return null.